Opening a file from the desktop while the program is already running gives a poor result on Linux. The new start hands the file to the running window, but the desktop keeps showing a "starting" cursor or task-bar entry until it times out, and the running window often only flashes in the task bar instead of coming to the front. Both should behave like a normal launch: the busy notice ends, and the window comes forward for the click. Separately, when the user has no home folder, the program should still start, with a data folder that lasts only for that run.

Today, when `OnInit` sees a hand-off command line, it calls `HandOffOrClaim` with the folder, the load path and `kHandOffWaitMs`. On success it sets `handedOff_` and returns without showing a window. The running program picks the path up in `OnInstanceTimer` through `instanceServer_->Poll()`, which yields bare strings, queues it in `handedFiles_`, and in `OpenHandedFiles` calls `frame->Raise()` after opening it. Nothing completes the desktop's start-up notification for the second start, so the launch feedback hangs. A plain raise also carries no user timestamp, so a focus-stealing-prevention window manager treats it as unsolicited and only marks the window urgent.

The fix is to carry the second start's `DESKTOP_STARTUP_ID` across the socket along with the file. The first program then presents its window under that id with the click's time. I read the variable in the `CFerrolynApp` constructor, before the toolkit starts, because GTK takes it out of the environment for its own first window. I store it in `startupId_` and pass it as an extra argument to `HandOffOrClaim`. The protocol side sends a "startup ID" line before the "load" line, checks that the id is one word of printable bytes and not over a fixed length, and has `PollHanded` return the file with its id. So `handedFiles_` becomes a deque of small records with both fields.

For the raise I use `gtk_window_set_startup_id` and `gtk_window_present_with_time` on the frame's GTK handle. The time comes from the "_TIME<n>" suffix of the id, found with `rfind` and parsed through `ParseNumber<uint32_t>`. If there is no suffix or the number does not parse, it falls back to `GDK_CURRENT_TIME`. If the id is empty or the handle is not a GTK window, it keeps the old `Raise()`. Merely calling wx's raise or a user-attention request cannot carry the timestamp, which is why I go to GTK directly here.

Compatibility needs a look. A running program of an earlier version does not understand the id line and drops the request. The client then resends the file without the id, so that program never completes the notice. The second start therefore calls `gdk_notify_startup_complete_with_id` itself after a successful hand-off, whenever it has an id. With a new-version server the notice may be completed twice, once from each side, and I expect the desktop to ignore the repeat.

The second concern is `SettleDataFolder(CurrentDataFolderInputs())` when `userDataHome` comes back empty. Probably that fails or lands somewhere unsuitable today. Options already last only for the run in that case, so the data folder should too. I make a private folder with `mkdtemp` under `$TMPDIR`, or under `/tmp` when that variable is not an absolute path. I keep it in `runOnlyDataHome_` and let the settling code seed it as on a first start. `OnExit` removes it with `remove_all`, ignoring errors. If `mkdtemp` fails, the home stays empty and `SettleDataFolder` reports the failure as before.

Tests should pin down the following. The id round-trips with the file, and an empty id comes through as empty. The id line accepts a normal desktop id and rejects empty, spaced, newline-bearing, control, non-ASCII and over-long values. An old-style server that drops an unknown first line still gets the file on a second attempt. The `_TIME` parsing falls back to "now" on a missing or garbage suffix; it lives in the app file, so it is tested indirectly or moved out if a unit test is wanted.